The fault checker flags "EXEC of a route typed anew in the air let LNAV go" even when EXEC was refused because the new plan was still empty. In that case LNAV correctly flies the old route to its end and drops off, so the fault is false and should go away.

In flown_until_exec_faults, the LNAV fault fires when exec is true, whole_plan_ is set, lnav_before_ was 1, lnav_engaged is no longer 1, and LNAV is not held at a gap on the TO waypoint. It never asks whether the EXEC actually took effect. If the pilot presses EXEC on a new plan with nothing typed yet, the EXEC is refused and no route is put in place. LNAV keeps flying the old route, and at its end it lets go. That is correct behaviour, but the check calls it a fault.

I want the condition to apply only to an EXEC that really activated something. I plan to take that from the state change: a modification was pending before (pending(state_before_)) and route_state is now kRouteStateActive. Using the exec flag alone cannot tell a refused EXEC from an accepted one. The gap_held exemption stays as it is. For the test, I will fly a route to its end, press EXEC on an empty new plan at that moment, and check that no fault comes out.